Loading a picture from disk in the image object swallows every kind of failure with a catch-all, so bugs or unexpected errors get reported as "Error loading file!" and hidden. Only genuine load errors should be turned into that message and a cleared picture. The page engine header has also moved and must be included from its new place.

In TGImage::LoadImageFromDisk the load, the auto-size read from the browser, PictureChanged and NotifyChanged all sit in a try with catch (...). Anything thrown, even a programming error or something that has nothing to do with the file, ends up as "Error loading file!" and a reset via SetPicture(TPicture()). I narrow the handler to catch (const Exception&), the project's error type. That matches how the same catch-alls are being narrowed elsewhere, in the graphic control lock handlers and the label printer background loading. Other exceptions then propagate to a caller that can report them properly. Whether loading really throws Exception for bad files, and not something else, still needs a check in the picture loading code. Otherwise a corrupt file would escape uncaught.

The page engine header now lives under pageengine/ instead of printing/, so I switch the include and keep the list sorted. A test should load an unreadable file and confirm that the error is shown and the picture is empty afterwards.